The helper that builds a large synthetic document tree for the workbench tests still writes raw store records by hand. It creates bare objects, stamps the type slot itself, and fills "father", "upper", "rels" and "doccoms" slot by slot through the generic record layer. The other tests are moving to the typed store calls for documents, components and relations, so this helper should build the same tree through those calls. That keeps every fixture on one API, so generated trees are shaped the way real store code shapes them and cannot drift from it.

Today make_doc_tree uses a small lambda that calls cst_record::create and then sets "type" to "Document", "DocComponent" or "RelDescriptor". For each index it sets edesc_id to "E<i mod 97>" on the document and adds one component with ID "W<i mod 101>", setting "father" by hand and appending to "doccoms". Every node after the first gets a relation to its parent at (i-1)/fanout, with nha_id "N<k>" and MATRIX_INDEX k mod 2. The relation's "upper" and "lower" and the child's "higher" are also set by hand. All of this goes through store/root_state.h and store/store_record.h, which the neighbouring test files are dropping in favour of the document, docfile and docrel headers.

I will build each node with the typed calls instead. cst_document_create fills a CST_ID_BUFLEN buffer, which I copy into a std::string before reusing the buffer. cst_docfile_create takes the owning document, so it probably records "father" for me. cst_docfile_id_set and cst_document_docfile_add take over the "ID" slot and the "doccoms" append. For relations, cst_docrel_create, the nha_id and matrix_index setters, and cst_document_docrel_add replace the hand-written slots. The add call is probably what fills "upper" as well as "rels", so I stop writing "upper" myself and only set "lower" and "higher". I need to confirm in the store code that the create and add calls really do write type, father and upper. If they do not, the walks will silently break.

I could keep a local lambda, as the helper does today, but it would only hide two lines per object. The typed calls already say what kind of object they make. So I drop the lambda and the explicit type strings.

Nothing about the tree's shape should change: the parent index, k = (i-1) mod fanout, the key patterns and the children bookkeeping stay as they are. A test should pin that a tree built this way gives the same results as before from the docdesc walks, such as the all-assemblies listing and the sub-descriptor counts. It should also check that each relation's "upper" is its parent document and each component's father is its document.